On Windows, a sidecar runs inside a job that kills it when the client process ends, and that part is wanted. The problem is that every process the sidecar launches also lands in that job. When the client dies, those processes are killed with it, even though the sidecar meant them to outlive it, for example a program it opened for the user. The sidecar should still end with its client, and whatever the sidecar itself starts should keep running.

Today sidecar_job creates one job per process and sets only JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. The handle is never closed, so the system closes it when the client exits and the sidecar is killed. Windows places children of a job member in the same job by default. So anything the sidecar spawns with a plain CreateProcessW is killed too. The comment on create_process even says this outright: it starts the sidecar suspended "so nothing it starts escapes".

I could ask every sidecar to pass CREATE_BREAKAWAY_FROM_JOB and set JOB_OBJECT_LIMIT_BREAKAWAY_OK. That puts the burden on sidecar code we don't control and misses children started through libraries. JOB_OBJECT_LIMIT_SILENT_BREAKAWAY_OK removes that burden: children leave the job without any flag, while the sidecar itself stays held because we assign it to the job while it is still suspended. Ending those children becomes the sidecar's job.

The comments in the job code and in create_process need rewording. Suspension still matters so the sidecar can't run before it is held, but it no longer keeps children in the job.

The test should start a sidecar that launches a grandchild waiting on a named event, then kill the client. The sidecar should end. After that we signal the event, and the grandchild should exit with its own released code. A process the job had killed would not exit with that code.